The server has no way for clients to publish messages to a topic and receive them as a live stream. We want a relay service under /relay, reachable from any origin. Its message retention, per-topic capacity, per-client stream count and keepalive interval should be configurable, so operators can tune it per deployment.

Today `run` builds the store, the live feed and the `Backend`. It hands a `Router` the backend and the `StaticFiles` for `config.web_dir`. The `ServerContext` holds only the router, the feed and the backend. Nothing in the process owns relay state. HTTP sessions also have no way to turn a plain request into a long-lived stream. So the relay needs one shared hub, built here from `config.relay` and living as long as `run`. The router gets the hub so it can answer /relay requests. The context gets the hub and `config.relay_keepalive`, because the session that takes over the connection for a stream needs both.

I pass the hub by reference rather than having the router own it. That way the router and every `RelayStream` share one instance. The hub has to be declared before `router` and `context` so it outlives them. `ServerConfig` gains the relay limits and the keepalive, and the settings parser fills them in. A test should cover two things: a /relay stream request returns a stream, not a response, and flag values like `--relay-keepalive-seconds` reach the config.